When the render worker falls behind, the audio device goes on playing ring blocks that still hold sound from a pass earlier, and nothing notices. The listener hears a glitch, but the program reports nothing, so a slow machine or a stalled thread is impossible to diagnose. I want each playback to count how many blocks were played before they were rendered again, and the longest unbroken run of them. The count should appear in the player's status line and closing summary, and should start from zero with every new playback.

Today the worker's loop body, RenderBlocksBehind, reads the device position, turns it into the playing block with PlayingBlock, and renders until mixer.writeIndex reaches that block. It catches up silently. If the position has moved past blocks that were never refreshed, nothing records it, and the only record of progress is renderedBlocks, a running total. A total cannot say which ring slot was stale when the device entered it. After a stall, the catch-up renders only the blocks behind the position, so the blocks just ahead are still stale, and comparing totals would miss them.

So I track it per slot. RenderOneBlock marks its slot fresh, and on each look I walk the blocks the position has entered since the last look (seenBlock). Each entry counts as late if its slot is not fresh, and entering uses up the fresh mark. If more than a ring's worth of blocks were entered in one look, only the first ring's worth can find anything rendered, and the rest go in as late in one batch. That keeps the loop bounded. I guard against a zero block count, a count above kMaxBlocks, or blockFrames below 1. The state is touched only by whoever renders, so it needs no atomics. ResetOutput clears the counters, which gives each playback its own count, and the player prints the late count in its status line, with a description at the end when the count is nonzero.

The test drives FakeDevice::bytes and waits on Rendered(). The ring is probably 100 blocks, going by the 100 + block counts. Steady play through block 150 must count nothing. A jump to 300 must give a longest run of 51. Then 310 and 350 must bring both lateBlocks and longestRun to 100. Steady play to 460 must add nothing, and a fresh StartPlayback must read 0.